Today `kavctl csv import` exits with failure whenever it reports any problem, even when every row was imported and only some values were adjusted, such as a frequency or tone snapped to a supported one. Scripts can't tell adjusted values from lost rows. The tool should fail only when rows are left out. Its summary line should count rows left out and values changed separately.

At the end of the import, the command prints "Wrote … (N groups, M channels)" and then "K problems listed above" whenever `imported.problems` is non-empty. It returns `failed` in that case. The row parser already sorts problems into two kinds. Some end with "row not imported" and lose the row. Others, like "stored as 87.9000" or "left empty", keep the row with an altered value. Each problem now records whether its row was dropped, so the command can count dropped ones with `std::count_if`. It treats the rest as changed and prints "; X left out" and "; Y value(s) changed", then " (listed above)" once. It returns `failed` only when `dropped > 0`.

I decide the exit code from the dropped count and not from matching message text, because the text is not a stable thing to test against. The tests should check three things. An import with two bad rows ends in "; 2 left out (listed above)" and still exits 1. A file whose frequency and tone are both adjusted exits 0 and prints "1 channels); 2 values changed (listed above)". The parser marks adjustments as not dropped.